The review lists fetch their rows by position within a range, window by window, as the user scrolls. If the ledger changes between fetches, because a line is saved, edited or deleted, later windows no longer line up with earlier ones. Rows then shift, repeat or go missing, and they disagree with the day totals already shown. The lists should show one fixed state of the data: the day counts and the full ordered set of lines as they were when the view opened. Lines fetched later should come back as they were at that moment, even after edits or deletions.

Today `queryDays` opens a `Session` and runs one SELECT over the day summaries. The lines themselves come from `queryLineWindow`, which reads by day and offset in separate calls. Each call is its own session, so nothing ties the day totals to the line windows. An insert or delete between two window reads moves every later offset. That is the root cause: position is not a stable key when the table can change between reads.

What I want is a snapshot. In one read, take the days, every line ID in the range ordered by RecDate then ID, and the user's newest change ID. After that the models fetch lines by ID, not by position. To read these three things consistently in SQLite, the Session needs a read transaction. The Session already has commit and rollback, so I'll add a `beginRead` that issues a plain BEGIN and sets `m_inTransaction`. A deferred BEGIN is enough: the first SELECT takes the read lock and holds it until the session ends. The existing Session destructor probably does the rollback or commit that releases it, which I still need to check. To reuse the day query inside that transaction, I'll split `queryDays` into a thin wrapper plus `daysIn(Session&, range)`. The public behaviour of `queryDays` stays the same.

For the ID list, the SELECT of ID ordered by RecDate, ID uses the same `kSummaryFilter` and `rangeValues` as the days. The comment says the RecordsByUserDateId index covers it, so the table itself isn't scanned; I should confirm that index's columns. I reserve the vector from the sum of `day.lines`, which is only a hint. The change mark reads max(ID) from Changes for the user, but only if the Changes table exists. That is why the SQL checks sqlite_master first, and otherwise leaves the mark at 0. An empty Changes table returns NULL for max, and `integer(0)` probably reads that as 0, which I should verify.

`linesById` passes the IDs as one JSON array bound to ?2 and reads it back with json_each. That avoids building a huge IN list or hitting the parameter limit, but it depends on the JSON functions being compiled into the SQLite build. Filtering on UserName keeps other users' lines out. The result order is arbitrary; the caller maps by ID. `lineChangesAfter` uses the same JSON trick via QSqlQuery with a Latin-1 string, skips the query when the Changes table is missing, and returns entries ordered by ID. The reconstruction in TDbMan relies on that ordering: it takes the first non-Save change after the mark as the line's prior state.

An empty ID vector returns early in both functions, so no statement runs at all. A line deleted after the snapshot is missing from `linesById`, but its change carries the before state and restores it. A line inserted after the snapshot never appears, because it isn't among the snapshot IDs. Reading the lines first and the changes second means a change that lands between the two reads is still caught.

The header needs `daysIn` and the three overrides. The server store gets a matching implementation. Tests should pin down four things. The snapshot's IDs match the day order and the sum of lines. `linesById` ignores IDs that belong to another user. The change mark is 0 when there is no Changes table. And after an edit or delete made following `queryView`, `LinesAsRead` returns the original line values.